With `send --live --sent-copy`, each delivered message also gets a copy in the mailbox's Sent folder. If the program or the system stops during the mailing, recovery can say which rows were delivered, but not which of them have their copy. The user cannot tell what is missing from Sent. Recovery cannot make the copies itself, because the exact bytes of each message are not kept.

Recovery should report which delivered rows certainly have no copy in Sent and which may or may not have one. Journals from mailings without copies must stay readable by older versions of the program.

Today the mailing journal writes version 5 with the test-mode flag. It records handing-over, starting, waiting, outcome and mark entries. Recovery in `countRows` turns these into sent, failed and not-sent counts, plus a list of rows that may or may not have been delivered. Nothing notes a copy going to the Sent folder, so after a crash recovery has no knowledge of copies at all.

I add two entry kinds: 'A' means the copy is leaving now, and 'C' means the folder holds it. Both carry zero status and flags. I write them through the same unsynced path that `starting` uses. I deliberately do not wait for the disk here. The consequence is that a system stop can lose an 'A', so after a restart I treat every delivered row without 'C' as possibly copied, rather than as not copied.

While the same boot is still running, the written entries are still there. In that case a delivered row with no copy entry has no copy. A row with 'A' but no 'C' is uncertain, and its reason is `copyProgramStopped`. On a different boot, every delivered row lacking 'C' is uncertain, with reason `copySystemStopped`. I only consider rows whose status is sent and whose mode is 0, which is probably the live mode, since test rows are never copied. Once 'C' has been seen it is final, so a later stray 'A' cannot downgrade it.

For compatibility I bump `journalVersion` to 6, but only a mailing with copies writes version 6, and it also sets flag 4. Every other journal keeps version 5 through `journalVersionWithoutCopies`, so older programs still read it. That includes the start-wait journal, which otherwise would silently become version 6. The reader treats copies as on only when the version is at least 6 and the flag is set. `scanEntries` accepts 'A' and 'C' only in that case. In a journal without copies they stay invalid entries, which end the scan as a damaged entry, exactly as before.

Several other places have to change alongside this. `create` gains a `sentCopies` argument that defaults to false. `TlogWriter` passes it from a setting and forwards the copy events. Copy-journal errors are swallowed there, because a copy should not fail the mailing. `JournalRecovery` gains the flag and the two row lists.

The recovery message lists each group under a singular or plural heading. It names at most `unknownRowsNamed` rows with their addresses and counts the rest as "and N more". A small helper avoids writing that loop twice. After either list, one line explains that no copy is made after the mailing, because the exact text is not kept.

Tests should pin down the following:
- A mailing without copies writes version 5 with no flag 4, and the start-wait journal also stays version 5.
- A journal with copies is version 6 with flag 4.
- 'A' or 'C' in a journal without copies sets `cutShort`.
- On the same boot, a delivered live row with no entry lands in `noSentCopy`.
- On the same boot, 'A' alone gives an uncertain row with the program-stopped reason.
- On another boot, a row with no entry or with only 'A' gives the system-stopped reason.
- 'C' followed by 'A' still counts as copied.
- Test-mode rows and undelivered rows are never listed.
- A message with more than 20 rows ends in the "more" count, and the singular wording appears for a single row.